The customer vehicle lookup ("客户车辆查询") still lists vehicles that have been retired. A retired vehicle is kept only for the records that already name it and should not be offered for new work. The lookup should show only vehicles still in use.

Today the Auto pick member selects from view_ClieAuto with no condition beyond whatever the user types into strLisence, so every vehicle appears, retired or not. Retirement is now a column, blnIsUse, on the base tables, set when a delete is refused and the user accepts retiring the entry instead. Other pickers and code-entry paths are being made to skip retired entries the same way, so this one should match them. I filter through the pick's fixedCondition rather than rewriting the select, because it keeps the existing search and column layout untouched.

The view probably doesn't expose blnIsUse, so I filter by ID against tb_client_auto using records::InUseOnly(), which yields "blnIsUse<>0". That assumes the view's ID is tb_client_auto's ID, and I still need to check that. A row whose blnIsUse is NULL would drop out of the list, so existing data needs the column filled. A test should show that a retired vehicle is absent from the list, that it reappears after it is returned to use, and that license search still works.